The free-slot condition in the seating-chart store and delete code exists twice. The helper that tests whether slot k of a meeting holds no chart returns its text with a leading " and ", so it only fits the two updates on 代表信息 and 会议信息. The guarded insert into 自制模板 in storeNewChart therefore spells out the same not-exists subquery a second time by hand. I want one definition of "slot is free" that every statement uses. Then the occupancy test cannot drift between the clearing updates and the insert.

Today slotIsFree(m, k) builds " and not exists (select 1 from 自制模板 where 会议编号=m and 表格次序=k)". Its comment ties it to statements on 代表信息 or 会议信息, because the leading " and " assumes it follows an existing where clause. storeNewChart uses it to clear stale 表k seats. deleteSeatingChart uses it to reset 表k in both 代表信息 and 会议信息 after deleting the chart. The insert into 自制模板, though, is written as "select k,'name',m,? where not exists (...)", and that subquery is rebuilt by hand from m and k. This one copy carries the race guard that changedRowCount checks. If someone edits one copy, the insert could let a slot through that the updates treat differently.

I'm making the helper return the bare predicate, starting at "not exists", and moving the " and " to the callers. That lets the same function follow "where" in the insert. The other option is a second helper or a flag for the prefix, but that is more surface for a one-word connector. The three update calls each now add " and " themselves. The insert becomes "...,m,? where " + slotIsFree(m, k). I also reword the comment so it describes the condition alone and no longer names particular tables.

The generated SQL should stay the same apart from whitespace. The updates still read "会议编号=m and not exists (...)". The insert still reads "? where not exists (...)", and the document binding stays on the single placeholder. I should check for any other callers of slotIsFree in the file that still expect the leading " and ". A test should store a chart into a free slot and into an occupied one. It should check that insert returns true and false and that seats are cleared only when the slot was free. It should also check that deleting resets 表k in both tables.